Filtering a large log is slow today. Every cell of every entry has to be turned into its shown text before the pattern is tried, and regular expressions run the full engine on every line, even on lines that plainly cannot match. The goal is that common searches, such as plain printable-ASCII text or regexes built around literal words, check a log much faster and give exactly the same results as today.

Right now TextPattern only matches shown texts. Matches and MatchesAnyLine take text that has already gone through AppendShownText, so the caller pays that conversion for every cell. A regex also runs RE2 on every batch of lines. Shown text keeps printable ASCII as the bytes themselves. So a Text-syntax pattern that is non-empty printable ASCII is found in the raw bytes at exactly the places it is found in the shown text. I'll record that at Compile time in FindsLoggedBytes and add MatchesLoggedLines, which works on raw bytes joined by LF. In-any-case search is the exception: Unicode folds some non-ASCII letters to ASCII ones, so when it meets bytes beyond ASCII it returns nullopt and the caller falls back to shown texts. It folds the caller's buffer in place so no copy is needed. The entry-text side needs an AppendLoggedText path that keeps the bytes as logged.

For regexes I'll use re2::FilteredRE2 to get the required literals of the multiline expression. If any are found, ASCII lines that contain none of them, after folding, are rejected without running the engine. An expression that passes with no literal at all, like ".*" or "\d+", gets no filter, and neither does one that needs more than 8 literals. Long needles go through memmem so a hostile line cannot make find slow. Tests should check that logged and shown answers agree on ASCII, that non-ASCII input in any-case search returns none, and that prefiltered regexes give the same results as the engine.